The RenderBarcodeDots tests carry their own private copies of two setup helpers. One fills in a barcode record and renders it. The other runs the EAN-13 generator on some data. Both already exist in the shared test helpers that other test files use, so the two copies can drift apart. The shared render helper cannot be used here yet, because it has no way to turn the human-readable text off, and several tests here need that. I want these tests to build on the shared helpers, with the shared render helper able to hide the text.

This test file opens with an anonymous namespace that holds two helpers. Record builds a _VRX_BARCODE_INFO from a symbology, data, height, textHeight (default 24) and showText (default 1), then calls RenderBarcodeDots and returns the record. Ean13Pixels sets up a BarCodeData with data, textHeight and showText, feeds it to a CEAN13Code through SetBarCodeData and GenerateBarCodeBuffer, and returns the filled buffer. The shared helper header already offers Generate<Code>(data, textHeight, ...) and Rendered(symbology, data, height = 150, textHeight = 24). Those do nearly the same work, but Rendered never sets showText.

That missing parameter is the only real gap. HiddenTextLeavesOnlyTheGuardsInTheTextRows and HiddenTextLeavesTheLast24RowsClear render with showText 0, so the local Record was needed. The fix belongs in the shared helper. I add a trailing showText parameter to Rendered, defaulting to 1, and assign it to record.showText before rendering. The local copy could instead stay with only Ean13Pixels removed. That would keep the duplication that causes the drift risk, and other render tests will probably want hidden text too.

Putting the new parameter last, with a default of 1, keeps every existing call to Rendered compiling with its current behaviour. The only condition is that showText 1 matches what the record did by default before. Right now Rendered leaves showText as whatever _VRX_BARCODE_INFO initialises it to, so that default is worth checking. If it were zero, existing callers would change behaviour. The argument order (symbology, data, height, textHeight, showText) matches the old Record, so each call site only needs the name changed. Rendered's default height of 150 does no harm, because every call here passes a height explicitly.

On the pixel side, Generate<CEAN13Code>(data, textHeight, showText) takes over from Ean13Pixels. I pass all three arguments at each call site so the behaviour is plain to see. I still need to confirm that Generate sets the same fields and calls SetBarCodeData before GenerateBarCodeBuffer, as the local helper does. Its signature, with textHeight defaulted after data, suggests it does. The file then needs to include the shared helper header. The RowMatches and InkInRow utilities stay local, because they are specific to checking dot rows.

No test expectation changes. The tests keep pinning the same facts. For "123" with a 24-row text height, the EAN-13 buffer holds 11300 pixels and the record is 452 columns wide. With hidden text, only the guard columns show ink in the text rows. Unknown symbologies (7, 100, -1) give rows with zero width. Heights are clamped at zero and the row width matches record.width. A 10-row text height leaves rows 136 to 149 blank. A 10-row record keeps text rows 15 to 24. With symbology 6 and hidden text, rows 126 to 149 are empty while row 125 has 843 inked dots.

If every one of these tests still passes after switching to the shared helpers, that shows the helpers behave the same as the local copies. The two hidden-text tests also show that the new showText parameter really reaches RenderBarcodeDots. If the assignment were missing, those tests would fail, because the text rows would carry ink.